The inspector grid has no way to rearrange rows with the mouse. A user who wants to reorder properties or move one under another has to go through code. Users should be able to press a row and drag it to a new place: before or after another row as its sibling, or into it as its last child. The grid should show where the row will land and refuse drops into the row's own subtree. The application should be able to veto targets and hear about completed drops. Escape or any cancelled mouse action should abort cleanly. The feature is opt-in through the `DragMode` property.

The grid already has an `isDragging` value in its state enum, but nothing ever enters it. The only code that mentions it is the Escape branch in `HandleKey`, which just sets `FState = isIdle`. A left-button press today puts the grid into `isSelecting`. `mouseMoveEvent` then moves the focus to whatever row is under the pointer, and the select timer auto-scrolls when the pointer leaves the viewport. So the press/move/release plumbing exists, and what's missing is a branch that turns a press-and-move into a row move.

I'll build the drag on that existing state machine rather than on `QDrag`. Staying inside the grid's own state lets the auto-scroll timer, `CancelMouseAction` and the Escape handling serve the drag with small additions. The drag never leaves the widget, so a system drag-and-drop would mostly add a MIME round-trip for nothing.

In `dmAutomatic`, once the pointer is more than 5 pixels from the press point on either axis, `BeginDrag` does the following:
- focuses the pressed node;
- hides the editor and the cell hint;
- builds a drag image.

While `dmAutomatic` is set, selecting no longer drags the focus along, since that would fight the drag. `dmManual` keeps today's behaviour.

Where a row lands depends on the vertical position inside the row under the pointer. I'll put that in a small free function, `CalcInspectorDropMode`, so it can be tested without a widget:
- upper quarter (`y*4 < h`): before the row;
- lower quarter (`y*4 >= 3h`): after the row;
- the middle: as its last child;
- anything outside the row: none.

A point below the last displayed row means "after the last root", with a null target node. `CanDropNode` refuses a drop onto the dragged row itself or into its subtree. `OnDragOver` then gets a chance to refuse whatever is left.

The move itself reuses `MoveNode`:
- before: `namInsert` at the target;
- child: `namAddChild`, and the target is expanded so the moved row stays visible;
- after: an insert before the target's next sibling, or `namAdd` on the target when it is the last sibling.

One awkward case is dropping a row right after the sibling that already precedes it. The next sibling is then the dragged node itself, so I treat that as an already-satisfied drop instead of inserting a node before itself. A successful drop focuses the moved node and fires `OnNodeDropped`.

For feedback, the drag image is the row's caption in bold on inverted grid colours. The background is a `Dense4Pattern` checkerboard so the rows underneath show through, with a solid patch behind the text so it stays readable. It stays anchored at the offset within the row where the press happened. The drop mark is painted after the rows and before the sizing line: a 2-pixel line, indented to the target's level, for sibling drops, and a frame round the row for a child drop. The cursor switches between drag-move and forbidden.

Edge cases:
- Releasing the button recomputes the target at the release point, and an exception from the move is reported rather than escaping the event handler.
- The timer's scrolling changes which row sits under a resting pointer, so the timer re-runs `DragMoved`.
- If code deletes the dragged node mid-drag, `DeleteNode` must end the drag without a drop.
- A deleted drop target has to be cleared from `FDropTarget`.
- Escape and `CancelMouseAction` both route through `EndDrag(false)`.
- After the drag ends, the editor comes back if `ioEditing` is set.

Tests should pin down `CalcInspectorDropMode` at an 18-pixel row: 0 and 4 give before, 5 and 13 give child, 14 and 17 give after, 18 gives none. A table of drags should check the resulting tree as text, including:
- refused drops that leave the tree unchanged;
- a grandchild dropped onto a root;
- the "after the row before it" no-op.

A rendering scene with a drag in progress should cover the image and the mark.